The ChannelSource interface and its implementations use lowerCamel method names such as format(), read() and seek(). Elsewhere the project uses PascalCase, for example Open() and CreateSourceStream(). Every source's methods, and the interface doc comments that refer to them, should use PascalCase so the naming is consistent.

This file holds a source that wraps a user stream procedure. It overrides format(), attach(), read(), ended(), lengthFrames() and positionFrames() from ChannelSource. The interface itself declares these in lowerCamel, as do timeScale(), seek() and tags(), while nearby functions like CreateSourceStream and the NetSource's Open use PascalCase. Because each method here is marked override, the rename has to happen everywhere in one step. That includes the interface, the addon, module and net sources, this one, and probably every caller in the stream code.

I'm renaming the methods instead of adding PascalCase wrappers so there is one name per operation and no leftover aliases. The override keyword works for me here: any implementation I miss fails to compile rather than silently becoming a new, non-overriding method. Private helpers, such as applySeparation and NetSource's start, interrupt, onMeta, produce and keep, follow the same convention. The thread notes in the header comment need to use the new names too. Behaviour does not change. The existing playback and decode tests should pass as they are, and a build of all sources is the real check.